When Change Drive\Directory points at the directory already in use, but typed differently (for example "dir/" or "."), and the user picks "Do Not Save / Ignore Changes", the edits stay on screen and the backups are not made again. Users expect the same result as a real directory change: the file is read again, the edits are dropped, and fresh backups are written.

Right now `runFileMenuChoice` case 5 calls `changeDirectory` and then runs `reopenIfChanged` only when `s.currentDirectory` differs from the value saved before. After the chdir, the directory string is probably normalised to the real working directory. That means "dir/" ends up equal to `before`, and the reload is skipped. The user has still gone through the save/quit choice, though, and any dropped changes and removed backups are ignored.

Comparing path spellings would be fragile. Instead, `changeDirectory` will return true when the user leaves the file through that choice, meaning the branch that attempts the chdir. The caller then clears `s.lastLoadedName` and reopens when the directory changed or the name is empty. Clearing the name probably makes `reopenIfChanged` treat the file as new, but I should check that. Cancelling, or staying in the file, still returns false.

The declaration in the header also needs to change. The test edits record 1, types the cwd with a trailing "/", and picks the second option. It then checks three things: the cwd is unchanged, the record reads "saved", and ADDRESS.$$L matches ADDRESS.QVR.